The designer cannot undo or redo edits to a dialog design. Users want Undo and Redo on the Edit menu, with each change kept as a step. A step taken after a save should count against that save: undoing back to the saved state should mean the design no longer needs saving.

Today this file's anonymous writeDesign writes the signature, which is DesignSignatureBase plus DesignFileVersionWritten, then puts CurrentDesign and writes FieldCounter. The read side in readdesign has a matching inline decoder. The undo history will need to snapshot the design as bytes and restore it. So I am moving both directions into a shared designbytes unit, as WriteDesign(stream, design, counter) and ReadDesign. The file format then has one definition that saving, loading and undo snapshots all use, and it cannot drift between a file copy and an in-memory copy. The local writeDesign stays only as a thin adapter with the signature SaveFile expects.

After a successful save, SaveDesign already sets Modified to false. Undo also has to know which history step matches the file on disk, so I call MarkDesignSaved right after that. A failed write returns before this point, so the mark stays where it was. Tests should check that saving and then undoing leaves the design modified, and that redoing back to the saved step clears it.